The settings dialog's options (text boxes, check boxes, option buttons, lists) should be drivable and checkable headlessly, including from the simulator, just as they are in the real window. Edits should change only live state and reach the settings file solely through "speichern" or ticking "Einstellungen beim Beenden Speichern".

Today this file holds ApplySaveWindowSettingsRule and OnSaveAllCleared next to ReadIniFile. The rule derives st.SaveWindowSettings from [AnsichtFenster] Speichern and [Save] All. Speichern 1 gives 1. Speichern 2 gives 1 only when All is 1 and otherwise leaves the value unchanged. Any other value gives 0. OnSaveAllCleared sets it to 0 when Speichern is 2. Reading calls the rule, but so does the dialog whenever its Speichern option changes. It is really dialog logic, and the new core module for the dialog's options (race/ZsaOptionen.h) needs it. I am moving both functions there unchanged rather than having that module depend on the INI reader. The header comment now points there, and the header includes that module so existing callers keep compiling. ReadIniFile probably still calls the rule after reading, so I'll check that call still resolves.

The simulator gets a "dialog-set" command that routes a named control to the matching core setter and traces what the control shows afterwards. The Qt test should pin down three things. First, txtMinSignalLength turns "0" into "1" and rejects "x". Second, choosing pin 14 as input unticks and disables the bus options at once. Third, the file does not exist until btnSave is clicked, and it then contains "MinLength= 1" and "PinI2CInput= 1". Also, ticking chkSaveAll writes the file immediately.